The "vendors selling this medium" pick list is built by hand in several places: vendor assignment, the priced editor and the order editor's vendor column. Each copy writes its own SQL. I want one shared definition so every vendor picker narrows by media the same way.

The fullest copy today is `VendorAssignmentStore::vendorPickQuery`. It starts from `LookupListSQL("Vendor", QString(), 1)`, drops duplicate media and adds one "Vendor_ID IN (… m_Media_Vendor … Media_ID = ?)" condition per distinct medium, so a vendor has to sell all of them. `PricedEditor::pickVendor` and `OrderEditor::lineLookup` each write a single-medium version of the same condition with slightly different SQL text. I am moving the general form into core next to `LookupListSQL` as `MediaVendorLookupSQL(const QStringList&)` and declaring it in the header with `QStringList`. The three callers then delegate to it. A single-medium helper would not cover the assignment case, and the list form handles one medium as well.

An empty list means no narrowing. `PricedEditor` uses that for a package that has no medium yet, which keeps its current rule. An empty string inside the list still adds a condition, as it does today. Tests should check that an empty list gives the bare lookup, that duplicates give one condition and one bound value, and that two media give two conditions in order.